The HTTP download run tests and the FTP run tests each carry their own copy of the helper that writes the list, starts the program and runs until the completion notice, and each repeats the same block of checks for a whole, completed download. These copies should live in one shared place, so that the two suites cannot drift apart.

The HTTP fixture, DownloadRunTest, exists only to add a RunToCompletion that writes the list, calls StartAndWaitForWindow and then RunUntilNotice. FtpRunTest has an identical RunToCompletion. Both fresh-download tests then check the same things row by row: the saved bytes match, state is "3", the text is the completed message, total equals the size, and the URL appears once in the download log. Only the URL source differs, server_.Url versus ftp_.Url. I'll move both pieces into ProgramRunTest. The check helper will take the row, the name, the expected bytes and the URL, so each suite passes its own URL. I'll take the byte string rather than a size, because the file's contents and its stored size both follow from it.

With RunToCompletion on the base class, DownloadRunTest becomes a plain alias of ProgramRunTest, and FtpRunTest keeps only its FTP-specific members. SCOPED_TRACE will take the wide name through testing::PrintToString, so the trace stays readable. The ASSERT_TRUE inside the helper only returns from the helper on failure. The callers already behave that way, so nothing changes there. The existing tests are the check: they should keep passing unchanged.